In the non-gig song select menu, focusing a song or moving into its part or difficulty column shows only the "back" hint on the info bar. Players can't tell which keys act there. Each of these three views should name its keys, followed by the back hint.

Today InfoBarStrings, outside gig mode, handles only the browse view and the start button explicitly. Every other view, including song focus and the part and difficulty columns, falls to the default case and returns just kInfoBack. The hint those views need is therefore simply missing, not wrong. I'll give each of the three views its own case that returns its own key-hint string ahead of kInfoBack. I'll use three new ids: 1311 for the song, 1309 for the part column and 1310 for the difficulty column. A single shared string won't do, because each spot takes different keys. The gig-mode branch, with its per-singer strings, stays as it is. The new string ids probably still need entries wherever the info strings are defined, which needs a look.

In the InfoBarStringsPerView table I'll add song focus and difficulty column cases, and I'll change the existing part column expectation from {348} to {1309, 348}. Together these pin the order: the keys string first, then the back hint. The difficulty case uses singer 1, which shows that the singer doesn't affect the result outside gig mode. The gig cases stay unchanged, so they check that the gig branch is untouched.